Searches that compare `Upper("Descrição")` against typed text behave differently on SQLite than on Oracle. SQLite's UPPER raises only a to z and leaves accented letters such as ç and ã alone. UPPER and LOWER should fold accented letters as Oracle does, and the search tests should expect Oracle's results.

Today the search in `PesquisaGlobal1Test` fills the parameter from upper-cased text in which only a to z are raised, so "ação" becomes "%AçãO". The column side goes through SQLite's built-in UPPER, which is also ASCII-only, so the column's "ação" stays lowercase in its accents and row 4 matches. Oracle raises the ã in the column, so the real application would not find that row. The tests pin the wrong behaviour. I am replacing UPPER and LOWER with Oracle-like Unicode case folding, probably alongside the other Oracle text routines.

In the `RadioButton3` case, the lowercase-accent search "ação" must now expect no rows. A new case typing "AÇÃO" must give "%AÇÃO" and match row 4. The "o" case and the other cases keep their results. The same adjustment applies to the `RadioMaiuscula` case in `PesquisaGlobal2Test`. The report test that types "ação" should type "AÇÃO" so the re-run search still finds its row.